The command-line tool can only check and dump a partner list. It has no way to show which records a search would return, and no way to find partners registered twice under the same top-page directory. Users want both from the terminal, the list output in TSV, CSV or JSON.

The command table returned by Commands() is a static array of Command entries. Each entry has a name, a usage line, a help text and a handler pointer. Today it holds check and dump, both resolved through this one registry. So exposing new subcommands means adding entries here and including their headers. The dispatch code probably iterates the span and needs no change, but that still needs a look. I'm adding "list", which prints the rows the search window would show for the criteria, or all records when none are given, sorted by entry ID and formatted as tsv, csv or json. I'm also adding "duplicates", which groups partners sharing a top-page directory.

The help texts continue on a second line indented to match the existing check entry, so the usage output stays aligned. Because the criteria are too many to fit in the table, the list help points to "list --help". RunList and RunDuplicates live in their own files, the same way the other commands do.

Tests should pin down a few things. Both names must be reachable through Commands(). List with no criteria must return every record in entry-ID order. Duplicates must group by identical directory and leave out partners that appear only once.